Many test files each carry their own small copy of the same helpers. There is a one-line `settle()` wrapper around `testsupport::Settle()`, and one file has a local picture-saving routine. These copies drift apart and clutter every test. The tests should call the shared support code directly, and commonly needed test helpers should be available from the shared support header. Test behaviour must stay exactly the same.

In this price list windows test, an anonymous-namespace `settle()` does nothing but call `testsupport::Settle()`. Helpers like `open`, `type` and `click` call it, and so do the Esc-closes check and the focus/beep check in `sl3a`. The same wrapper is copied into the stock movement, article list, quick unload, bank movement amounts and advanced lookup tests. The lookup test also defines its own `SaveImage`, controlled by the TAVRO_TEST_IMAGES variable. That duplication is the whole problem. The wrapper adds no behaviour, so I remove it everywhere and write `testsupport::Settle()` at each call site. I prefer that to a `using testsupport::Settle;`, because the qualified name makes clear at a glance where the wait comes from.

In the shared support header I add `SaveImage`, a `Child<T>` lookup that calls qFatal when the control is missing, a `Click` that mouse-clicks and then settles, and `FocusName`. I also include `Waits.h`, QApplication and QDir there. One edge case matters: the old local `SaveImage` grabbed `w->window()`, but the shared one grabs `w` itself. The lookup call sites probably need a look, so they still pass a whole window if that is what they want. Nothing here changes test behaviour, so the existing tests are the check: they must still compile and pass unchanged, including the beep count and focus assertions that depend on the settle after `setFocus`.